The text helpers convert GBK and UTF-16 but have no way to read or write Windows-1252. Western legacy text such as "Motörhead" or curly quotes cannot be turned into UTF-8 or back. Decoding should accept every byte, and encoding should say when text does not fit.

Today the header offers GBK splitting, Utf8ToGbk (which turns unmappable or invalid input into "?") and UTF-8/UTF-16 conversion, but nothing for the Western code page. I'll declare a decoder that never fails. Bytes below 0x80 and from 0xA0 up are their own code points, and 80 to 9F go through a 32-entry table. The five unassigned bytes (81, 8D, 8F, 90, 9D) map to the C1 controls of the same value. That way every byte round-trips and text that is really ISO-8859-1 reads the same. For the encoder I return std::optional rather than copying Utf8ToGbk's "?" substitution. A caller probably needs to know whether the text fits, so it can fall back to another encoding instead of silently losing characters.

The edge cases are U+0080, which has no byte because 1252 puts € there, and invalid UTF-8, which must fail rather than encode. Characters outside the page, such as "周" or the ř in "Dvořák", must also fail. A test should decode bytes 1 to 255, check that the result is valid UTF-8, check that it encodes back exactly, and pin each of these failing cases.